Paths that contain a NUL character are not handled safely by the Windows file system layer. Such a path can come from a database line or a startup value. The Win32 calls read a path only up to its first NUL, so "C:\Windows\<NUL>x" silently acts on "C:\Windows". A folder walk could then enter the same folder again and again, and a fix could delete a real file it was never meant to touch. Every file operation should refuse such a path as a name no file has, and leave the file under the path's first part unchanged.

Right now every Win32FileSystem operation passes path.c_str() straight to an ANSI Win32 function: CreateFileA in OpenSharedForReading, CreateFile and TakeLock, and also FindFirstFileA, GetFileAttributesA, SetFileAttributesA, CopyFileA, DeleteFileA, MoveFileExA, CreateDirectoryA, RemoveDirectoryA and SetCurrentDirectoryA. A std::string can hold an embedded NUL, but c_str() hands the system a C string, and the system stops reading at the first NUL. The operation therefore lands on whatever the leading part names. A path built from outside data, such as a database entry or a startup registry value, can name "dir\kept.exe" followed by a NUL and junk, and DeleteFile would remove kept.exe itself.

The fix has to come before each call into the system, because once c_str() has been taken the information is already gone. I'll add a small helper next to FileNamePart in the shared string header that reports whether a string_view holds a NUL. The simulated file system and simulated registry need it too, so it shouldn't live only in this file. In this file I'll wrap it in a local RefusedAsNul that also calls SetLastError(ERROR_INVALID_NAME) and returns true. That way a caller that reads the last error afterwards sees the same code Windows would give for a name that can't exist, and the refusal looks like any ordinary "no such file" failure. Each operation then returns its usual failure value: an empty handle, std::nullopt, false, an empty FindResult, or nullptr.

Why not clean up the path, or cut it at the NUL myself? Cutting it is exactly the dangerous behaviour I'm trying to stop. Stripping the NUL would invent a name nobody asked for. Refusing is the only answer that reaches nothing. I also prefer checking in each entry point over one central funnel, because the functions call different APIs and the checks stay obvious this way. OpenSharedForReading covers the readers that go through it, which are probably ReadFile, FileLength, MapFile and OpenForReading, though that still needs a look. CopyFile and MoveFile have to check both ends. The check must come before RefusesOverwrite, which itself queries attributes of the cut path. TakeLock must check before its retry loop, so a refused path doesn't spin until the deadline. Search checks the pattern, which covers Find as long as Find goes through Search, and that also needs confirming.

The simulated file system has to match the contract, or the shared contract tests will diverge between the two. HostPath should return std::nullopt for an absolute path holding a NUL, and SimFileSystem::Search should return empty. The registry faces the same problem. A value name such as "Run" followed by a NUL would reach "Run", and a key path that is just a NUL would name the root, so DeleteKeyTree would wipe it. The SimRegistry's OpenKey, DeleteKeyTree and the SimKey value operations need the same refusal. The real registry implementation probably needs it too, and I still have to check that. I'll also document the rule on the FileSystem and Registry interfaces.

As for edge cases: a NUL at the very end still counts, since the character after the cut is gone either way. A wildcard pattern with a NUL in the middle must not list the folder either. A path with no NUL must behave exactly as before, which the early return makes plain.

The contract test should build a folder holding a file, then call every operation with the file's path plus a NUL plus "x", and the folder's path likewise. Each call must fail or come back empty, and Find with a trailing NUL or a NUL inside a wildcard must find nothing. Afterwards the file must still read "program", still have attributes, and the root must list only "dir". A matching registry test should show that the value and the key survive and that DeleteKeyTree of a lone NUL is refused.